When several sound files are open and I use Window/Tile, the windows don't behave like tiles. The sound windows should each fill their tile, painted in the view's colour, instead of sitting grey until I click one to activate it. A window I've arranged also loses its place: when a queue moves to its next entry, a sound entry shrinks it back to a strip at the top left, and a video entry resizes it to the picture's own size. Once Tile or Cascade has placed a window, the entries that follow should keep that place and size.

Today `SoundLayout` always sets the frame to a strip: `MoveWindow(0, 0, width, 0, true)`, with the width taken from the path length and the height as low as the frame allows. `VideoLayout` always works out `OpenedFrameSize` from the picture and the windows area, then moves the frame to the top left at that size. Neither one knows that the user has arranged the window. So every new entry in a queue undoes whatever Tile or Cascade did. `OnArranged` is the point where an arrangement reaches the view. It already fits the picture to the width the frame was given and removes the empty band below it, but it leaves no record that this happened.

I'll add a view member `m_bArranged` and set it in `OnArranged`. When it is set, `SoundLayout` leaves the frame alone. `VideoLayout` then sizes the video window to the view with `SetWindowPosition(0, 0, width(), height())`, resets `m_rcPlaceOnShow`, calls `OnArranged` to fit the picture, and returns without moving the frame. I could store the tile rectangle and restore it after each layout, but that would move the window twice. A flag is simpler and lets `OnArranged` keep owning the fitting. One edge case: a picture fitted to the tile's width may end up shorter than the tile, so the height can only shrink, while the top-left corner and the width stay fixed.

Tests need to pin down both symptoms. In the queue suite, tile a queue that runs wav, wav, MJPEG AVI. The next sound entry must leave the frame geometry exactly as it was, and the picture entry must keep the top-left corner and the width, with a height no greater than before. An end-to-end test should open two wav files, tile them, and poll screenshots for up to `testtime::scaled(5000)`. Below a 40-pixel caption margin, each half of the child area must show the view background over more than 90% of its area.